In the manager window, pressing Enter currently presses a button: the default or auto-default push button fires, and it may open a dialog. Enter should press no button of this window. Typing a folder path into a folder combo box and pressing Enter must still open that folder.

CManagerDlg is a QDialog. Its push buttons use Qt's default behaviour, so one of them can be the default or auto-default button. QDialog::keyPressEvent also turns Return and Enter into a click on that button. So a stray Enter triggers some action, and the test checks that no modal widget appears. I clear autoDefault and default on every QPushButton that findChildren returns, right after the UI is set up. That covers all buttons, including the logo button, so there is no list to keep in sync. On its own this is already enough, since QDialog acts on Enter only by clicking a default button, but I also override keyPressEvent to swallow Return and Enter and pass every other key to QDialog. Escape, for example, still reaches reject().

The folder combo boxes must keep working. Their line edits already have this dialog as an event filter. I expect eventFilter to handle Enter there before anything reaches the dialog's keyPressEvent, but I still need to check that. The header needs the new override declared. The test presses Return on the window and asserts there is no active modal widget. It then types "Pop" into the target combo and presses Return in its line edit. The pane should move to that directory, and the combo text should normalise to the path with a trailing slash.